Today the registry code can change values but cannot say what was there before, so a tweak can't be undone exactly. Failures are also opaque: the write and delete helpers return only false, and the real registry error is lost. I want two things. First, a way to capture a value or key as it stands, including type, raw bytes, whether it exists at all, and why it couldn't be read. Second, a way to put that exact state back, including removing what wasn't there. Existing callers should also be able to learn the registry's error after a failed write or delete.

Right now SetRegistryDword, SetRegistryString, DeleteRegistryEntry and DeleteRegistryTree report success or failure as a plain bool. The real LSTATUS goes only into a Diagnose line. OpenOrCreateForWriting throws its status away: the open status is never kept, and the create status is logged and dropped. An invalid root or an unsplittable spec just yields false. A caller that needs the reason has nothing to look at. GetLastError won't help either, because the diagnostic write can overwrite the last error.

For the existing bool API I don't want to change signatures. Instead I'll make every failure path end by calling SetLastError with the status, after the Diagnose call, through a small helper that returns false. That lets it sit in a return statement. SetRegistryString can then return `status == ERROR_SUCCESS || Failed(status)`. OpenOrCreateForWriting takes the status as an out-parameter so OpenForWrite can pass it on. Bad roots and missing targets become ERROR_INVALID_PARAMETER. In DeleteRegistryEntry the two early checks can merge into one. I'll add a header comment saying the four primitives leave the status in the last error.

Restoring needs more than these spec-driven helpers offer. They only handle DWORDs and strings, and restoring needs arbitrary types byte for byte. So the new readers return value and key state as presence, type, data and error code. They never throw: std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY as an Unreadable state. A missing key and a missing value both read as Absent. Any other failure is Unreadable with its code, because guessing "absent" would let a later restore delete something real. QueryValue starts with a 64-byte buffer. On ERROR_MORE_DATA it grows to the larger of the reported size and double the current size, since the value can grow between calls. ReadRegistryKey takes the subkey count and the longest value name from RegQueryInfoKeyW, then enumerates every value. If a name doesn't fit, or a listed value vanishes before it's queried, the key changed under me. I'd rather report Unreadable than a torn snapshot.

The writers return LSTATUS directly, because new callers want the code and not the last-error detour. WriteRegistryValue creates missing parents and writes the exact type and bytes. An empty name means the default value, and empty data is passed as null. DeleteRegistryValue treats an already absent key or value as done. For removing a key I deliberately avoid RegDeleteTreeW. DeleteRegistryKeyIfEmpty reads the key first and refuses with ERROR_DIR_NOT_EMPTY when any value or subkey remains, so a restore never takes away something someone else put there. WriteRegistryValue and DeleteRegistryValue each log one line naming root, path and value.

The header gains the declarations, marked nodiscard, and now includes the system state header. That header probably defines Presence, RegistryValueState, RegistryKeyState and AbsentValue, and I still need to check their field order matches the aggregate initialisers I'm writing. The service code will probably read Start and DelayedAutoStart through these readers, so any change in how a service key reads is worth a look there.

Tests should cover several cases. A value larger than 64 bytes must read back intact. A missing key and a missing value must both read as Absent, while access denied must read as Unreadable with its code. Writing back REG_BINARY, REG_EXPAND_SZ and zero-length data must reproduce the same type and bytes. The empty name must reach the default value. After a failed SetRegistryDword or DeleteRegistryEntry, GetLastError must equal the registry status. Deleting a key that still has a subkey or value must return ERROR_DIR_NOT_EMPTY and leave the key in place.